The main window now has a box next to the mask for following symbolic links. Its state is not remembered: closing and reopening the window loses it, unlike the path, the mask and the recursion box, which come back at the next start. The link box should be saved with the rest of the file selection and restored as it was. Settings files from a version without this box must still load, and in that case links stay unfollowed.

The settings code for the last window keeps place, size, path, mask and recursion in section "Window". LoadLastWindow reads Recursive with ReadBool, falling back to the value already in the struct. SaveLastWindow appends Path, Mask and Recursive entries. TLastWindow has no field for the link box, so the box's state never reaches the file. I add a FollowLinks bool defaulting to false and a "FollowLinks" key, read and written the same way as Recursive, as "1" or "0". Using the same ReadBool fallback means a missing key keeps whatever the caller put in, which is false for a fresh struct. That covers older settings files. Wiring the window to fill and apply this field probably happens elsewhere and needs checking. The remembered-window test expects the box ticked after a restart and the scan's link rule following.

For this test, I extend the existing table rather than write a separate one. Each case that already round-trips path and mask gets the two booleans too. I vary them across cases so that each combination of recursion and links set differently shows up at least once. The read-side struct starts with both booleans inverted. That way a load that silently ignores a key fails, instead of passing because the default matched. Cases that leave the flags at their defaults still check that false comes back as false.

Then I write a file by hand with only "Recursive=1" in [Window] and load it into a default struct. Recursive must come back true and FollowLinks false. This pins down that a file from an older version still loads and leaves links unfollowed, which is the cautious default the header comment states.